The crash handler builds its dump file name by hand, piece by piece. A separate formatter produces the same kind of name, and only that formatter has unit tests, so the two can drift apart without anyone noticing. The crash test accepts any name that loosely looks like a dump and checks nothing about the time it carries. I want the handler to produce its name through the tested formatter. The tests should then check that the dump written on a real crash has exactly the documented form and records the moment of the crash. Truncation into a short buffer should also be covered.

Today `CrashDumpName` asks `platform::GetCrashTime` for the time, then chains `CrashAppendDecimal` and `CrashAppendText` calls to write year, month and day padded together, then hour, minute, second and millis separated by dashes, then ".dmp". `FormatCrashDumpName` already makes that same name and has a test, but the handler never calls it. So the tested code and the code that runs at crash time are separate. I will make `CrashDumpName` a thin wrapper over `FormatCrashDumpName`, casting the `size_t` size to the `unsigned` it takes. Because it now runs inside the crash handler, the formatter has to stay async-signal-safe. I'll note that at the test so nobody later swaps in something like snprintf.

The current `DumpFileName` test covers only single-digit hours, minutes and seconds and two-digit milliseconds. I'll add a case with two-digit hours, minutes and seconds and three-digit milliseconds (2031-12-31 23:59:58.999), so padding and widths are pinned at the top of each range. I'll also add a truncation case. With a 12-byte buffer the result should be "20240305-7-": cut to the buffer and still NUL-terminated, never running past it.

In `CrashWritesADumpFile` the directory loop skips any file that fails a loose regex. That regex allows leading zeros in the dash-separated fields, and since non-matching files are skipped, a malformed name never fails the match itself. I'll change the loop to pick up every file ending in ".dmp" and then assert that it matches a strict pattern: four digits for the year, two for the month, two for the day, and then the hour, minute, second and milliseconds as plain decimals with no leading zero (a lone 0 is allowed). That is the "%04d%02d%02d-%d-%d-%d-%d.dmp" form.

To check that the name really is the time of the crash, I'll take local time just before the fork and again after `waitpid`. Each reading is an `std::array<int, 7>` of year, month, day, hour, minute, second and ms, taken from `clock_gettime` with `localtime_r`. I'll parse the seven captured groups into the same array shape and compare with `EXPECT_LE` in both directions. `std::array` compares lexicographically, which matches chronological order for these fields. This works across a second, minute or midnight rollover within the window. A clock shift such as a DST change in the middle of the test could break it, but that risk seems acceptable.

Millisecond resolution could make before, at and after equal, which is why the bounds are inclusive. The file needs `<array>`. The test still counts dumps and reads their text as before.